When the converter is run again on data that picks up exactly where an earlier run stopped, each channel always begins a new output file, even though the previous file simply ended early. Archives end up split into many short files at every restart. I want an opt-in mode, off by default, in which such samples go on filling the earlier run's file and its catalogue row is updated, as if that run had never stopped. It must only do this when the earlier file on disk is exactly what its row and this writer say it is.

Today FlushChannel asks ContinuesCurrentFile whether the pending samples begin where the channel's open file ends, within one sample interval. If they do not, it calls StartNewFile. In a fresh process no channel has a file yet, so the first flush of every channel starts a new file, however neatly the data meets what an earlier run wrote. Nothing in the writer knows about earlier runs. The catalogue does know: it has our own rows, with start, length, rate and calibration for each file.

So I add a second chance between those two calls. When the current file does not continue and m_continue is on, TakeUpEarlierFile looks for an earlier file. I ask the catalogue for our files of this station and channel that start in a window ending at the samples' start. The window reaches back the longest allowed file length, max_file_minutes·60 − 1, plus two intervals to allow for a rate that differs by a hair. I could scan the station folder on disk instead, but the row already carries what the in-process test needs, including calibration, and it is what gets updated afterwards. Each row has to pass the same tests an open file would. Its values must be finite, its rate positive, its length between zero and the longest. It must end within one of its own intervals of the start. Calib and calper must be present, and TakesOtherValues must not reject it. Of the rows that pass, I take the one with the latest tbegin.

I do not trust the row alone. Its cpath must be relative and free of ".." parts, so that the file it names lies under the output root. It also must not be in use in this process: no channel may be filling it or keeping it open, and no stale row may still be owed for it. In those cases the state here is newer than the row. Then I read the file head. The size must equal the header size plus four bytes per sample, where the sample count is tqty·sps rounded. The header must match what BuildHeader would produce for this station, channel, rate and start. A file that was cut short, has grown, or carries another header is left alone, and a new file is started as before. I refuse sample counts above 9e15 before rounding, so the conversion to an integer stays exact.

Once the file is accepted, I close any kept file of the buffer and take over the row's values. The buffer gets the file's rate, start, duration, path, and sample counts as both written and confirmed, with staged false. The subsequent write then appends with continues true, just as within one run.

Other pieces change with this. The Catalogue interface gains OwnFilesStartingBetween. CFileList implements it as a SELECT on STA, CH, CREATER and a TBEGIN range, and skips rows with a null path, start, length or rate. The RecordingCatalogue test double answers from an own_files list and records the lookup. The writer header gets SetContinueAcrossRuns and the m_continue flag, default false. Whatever command line or settings turn it on still needs a look.

Tests should cover several cases. A matching row and an exact file lead to an append and an "update" call, with no new file. The lookup range that is asked for should be checked. The mode being off means no lookup at all. Each of the following must fall back to a new file: a file one sample longer or shorter, a header built for another rate or start, a rate or calibration mismatch, a gap larger than one interval, a path with "..", and a path another channel holds. When several rows qualify, the latest must be chosen.